The allocation-counting support in this window test works, but it is longer than it needs to be. It declares the libc entry points in an extern block, keeps a separate helper that bumps the counter, and places the malloc, calloc and realloc replacements below the counting template, apart from the counter they update. The same tidy-up is under way in neighbouring tests. I want this support to be shorter and easier to read, with the counter and the functions that bump it side by side. Counting must behave exactly as it does now: every heap allocation is counted, only on the calling thread, and only while a count runs.

The test replaces malloc, calloc and realloc with versions that call Note() and then forward to __libc_malloc, __libc_calloc and __libc_realloc. That catches operator new and Qt's allocations as well as ours. Note() increments the thread_local tAllocations only when it is not negative, and -1 means no count is running. CountAllocations sets the counter to 0, runs the work, copies the value out, resets the counter to -1 and returns the copy. Nothing is wrong with this. It is simply spread across an extern block, an anonymous namespace holding a helper, and replacements at the bottom.

I will declare the three libc functions with one-line extern "C" declarations and leave only the counter in the anonymous namespace. The replacements come right after it, and each bumps the counter inline with tAllocations += tAllocations >= 0. That adds 1 while counting and 0 at -1, which is the same condition Note() tested. CountAllocations then returns std::exchange(tAllocations, -1), so I need to include <utility>. One consequence is that CountAllocations is no longer inside the anonymous namespace. As a function template used only in this file, that is probably harmless, but I should check that no other test defines a template of the same name. I also merge the two explanatory comments into one and shorten the comment on the scenario the test runs.

The counter is a thread_local long with a constant initializer, so reading it from inside malloc needs no dynamic initialization and cannot recurse. That was true before and stays true. StepsAndSmoothFramesOfARunningGameAllocateNothing keeps the same scenario string and assertions, so it still pins down the behaviour that matters. A quick sanity check is that a deliberate allocation inside CountAllocations still reports a nonzero count, confirming the replacements are still picked up.